A staged commit can replace files that a link inside the diary points to, and each one gets its new content and a set-aside copy beside it. Today the set of such files is only worked out while the commit object runs. If the program is killed mid-commit, the recovery at the next start has no reliable record of which outside files were touched, so it cannot put them back. This matters because the diary can be left half-changed outside its own folder.

The list should survive a kill and be what recovery uses. The marker locking and the folder walking should also no longer be private copies inside the commit code.

Right now StagedCommit keeps its marker as a raw descriptor, m_markerFd. The constructor opens the marker with O_CREAT, O_EXCL and O_NOFOLLOW and takes a non-blocking exclusive flock on it. A separate LockMarker helper repeats that open-and-lock for a marker that already exists. Usable() is only a test that the descriptor is non-negative. The linked targets come from LinkedTargets() const, which probably derives them afresh from the diary each time it is called. Nothing from it is written to disk, so a process that dies between staging and committing leaves a staging folder whose outside targets recovery cannot name. The file also carries its own recursive Walk and a static FilesBelow. RestoreStaging calls that FilesBelow, and LoadSave includes the StagedCommit header, which hints that it depends on that code too.

My plan is to record each linked target in a member, m_linkedTargets, as StageFile accepts it, and to keep the same list in the staging folder. ReadLinkedTargets() reads it back when a leftover folder is taken up at recovery. To compare targets properly I need the diary folder with its links resolved. I'll store that in m_realDiaryDir, resolved through realpath at the first StageFile. An empty result means the folder can't be reached, and StageFile should fail rather than guess. The marker moves onto the shared file lock type, held for the object's whole life, with IsHeld() standing in for the descriptor check. Walking and FilesBelow move into LoadSave, and RestoreStaging switches to LoadSave::FilesBelow.

Tests should cover these cases. After a simulated kill following a StageFile on a linked target, recovery reads the list and puts that target back. A marker already held by someone else leaves the commit not Usable. FilesBelow still returns paths in name order, listing links as files without following them. An unreachable diary folder makes staging fail cleanly.